When the guard cannot read an object's copies, it logs the error and silently gives up, the same as if nothing needed doing. A brief volume failure (EIO under load, a busy volume) can therefore leave a lost record unrestored. The guard should tell such failures apart, try the object again, and report it.

Today ObjectGuard::check returns an optional outcome. When readCopies fails, it calls logError and returns nullopt, which callers cannot tell apart from "nothing to do". So a transient read failure ends the matter: the object is not looked at again unless it is written again, and the record stays lost. I want check to return a Result wrapping the optional outcome, passing the read error up unchanged. The Guard loop can then decide whether to retry, using its settle queue and a set of waits, and it can notify the user. Keeping the logging inside check would hide the error from the caller, which is why it goes. The log include is probably no longer needed here.

I also want to document a source value of "unknown" for an outcome where the last try could not read the object at all. The header comments should say that an error means nothing is known about the object, least of all that it was lost. Every caller of check has to handle the new type. A test should inject one failed read and one refused write through a failing stream store, then check that the restore still succeeds after the retries.